The test tools keep their own fake of the desktop's font list, while the unit tests need the same fake and would otherwise write a second copy. One shared fake, usable without a test framework, should serve the tests, benchmarks and test tools alike.

This header stays free of any test framework so that benchmarks can use it, and that makes it the right home for a desktop-fonts fake the tools can also link against. The tools currently declare FixedDesktop, a subclass of lb::DesktopFonts with a public list that families() returns. I want the same class, named FakeDesktop in lbtest, here instead. The tools' header then drops FixedDesktop and its desktop_fonts include, and takes an lbtest::FakeDesktop in a helper that reads a leading "--desktop FAMILY" from the arguments. Every user of the old name probably needs a look.

While I am in the fake's broadcast code, the copy of hidden into a local before called "before" is unnecessary. I can record replaced_ directly from hidden and the old stamp before clearing or applying anything, and walk pending_ with asKeyValueRange: a true value inserts the file and a false value removes it. The failing path still discards without recording. A test should pin down that replaced_ keeps the set and stamp from before the broadcast, including when replace_ empties hidden first.